Move ordering in the search is eager. At every node, both the main search and the quiescence search generate the full move list, score every move (running an exchange evaluation on captures and a history lookup on quiet moves), and only then start picking. When the hash move or an early capture causes a cutoff, most of that work is wasted, and cutoffs are common. I want moves produced and scored in stages, as they are needed, with the same ordering as today. Pruning that depends on whether a capture loses material must keep working, so the search gets faster without changing what it plays.

Right now `negamax` and `quiesce` fill a `MoveBuffer` through `position_.generate` and call `orderMoves` to put a key on every move. The table move gets `1 << 30`. Noisy moves get `±(1 << 24)` plus an MVV/LVA term, and the sign is negative when `exchangeGain` says the capture loses material. Killers and the counter move sit just around `1 << 22`, and every other quiet move gets `history_.quietScore`. `pickNext` then does a selection sort, one step per iteration. So every node pays for full generation and scoring before it tries the first move. `orderMoves` also calls `priorMoves(ply)` again for each quiet move it scores.

The keys do a second job. `prunedByCountOrExchange` treats `key < 0` on a noisy move as "losing capture", and `quiesce` skips captures with `keys[i] < 0`. Any replacement has to expose that same fact. Otherwise the pruning silently changes.

I'll move all of this into a `MovePicker` in its own header, built through a small `picker(noisyOnly, tableMove, ply)` helper that computes `priorMoves` once and passes in the killers, the counter move and the history. The loops become `for (Move move; moves.next(move);)`. "Losing" becomes `moves.stage() == MovePicker::psBAD_NOISY`, and `prunedByCountOrExchange` takes a `bool losing` in place of the raw key. I prefer this to keeping the buffer and merely scoring lazily. A staged picker can try the table move before generating anything. It can keep losing captures apart from winning ones, and in the main search it can put them after the quiet moves as the current keys do. It also never has to generate quiet moves at all when an early move cuts off. Quiescence passes `noisyOnly = !inCheck`, which matches today's `generate(buffer, !inCheck)`.

There are edge cases to keep. The table move can come from a colliding hash entry, so the picker probably has to check that it is pseudo-legal before yielding it. It must not come up again from the generated list. The same goes for killers and the counter move: each has to be checked, must not repeat, and must not show up again among the other quiet moves. The order killer 0, then killer 1, then the counter move should stay. A capture the table move owns was never "losing" before, because its key was positive. Under the staged picker it is yielded in the table stage, not the bad-noisy stage, so the pruning treats it the same. The king-capture and promotion exemptions from the losing test have to move into the picker's good/bad split. Quiet moves with negative history scores never counted as losing before, because the check was gated on `noisy` or `!inCheck`. A stage check keeps that true by construction. The `excluded` skip for singular search stays in the loop.

The picker also has to handle quiescence in check, where all moves are generated and ordered as in the main search. It needs the `quietsTried` bookkeeping to keep seeing quiet moves in their order. The comment on `prunedByCountOrExchange` still calls the last argument a key, so it needs rewording. I also need to check any other callers of `orderMoves` or `pickNext`.

For testing, I want a perft-style check over a set of positions: for every position, the picker yields each pseudo-legal move exactly once, in both modes. A valid table move must come first, and an invalid one must never be yielded. In noisy-only mode, only noisy moves come out. Losing captures have to be reported in the bad-noisy stage and winning ones not. A fixed-depth bench should show the node counts and best moves that this ordering is supposed to preserve, and any difference needs explaining before I accept it.